The timbre-modifier computation is hard to read. The helper that sums the voice, score and dynamic bytes and the one that multiplies their factors carry no explanation of the formula. Several lines run well past the width the rest of the code keeps to. I want this section documented and wrapped consistently, with no change at all in the numbers it produces.

Today `ComputeTimbreModifiers` builds two lambdas. `sum` takes the voice and score bytes at one index and the dynamic byte at another, passes each through `Byte`, adds them and subtracts 192. `product` applies a given function to the same three bytes and multiplies the results. Harmonics and noise offsets are `sum` times 0.25, and brightness is a `product` of `TimbreFactor(BrightnessByte(v))`. Clearness is computed separately: it maps the three bytes through `ClearnessByte` instead of `Byte`, subtracts 192, and scales by 0.25 only when the result is negative. The `sum` lambda and the brightness assignment sit on single overlong lines, and nothing says what `sum` and `product` represent.

I'll add a short comment stating the Bv + Nv + Dv − 192 and F(Bv)·F(Nv)·F(Dv) forms. I'll also break the `sum` body and the brightness assignment across lines to match the formatter. I considered folding clearness into `sum`, but it uses a different byte mapping and asymmetric scaling, so forcing it through the helper would obscure that. I'm leaving it as is. This sits alongside a tidy-up in the frame composer, where the player guards are going away. That needs no counterpart here. The change is behaviour-neutral, so a test should pin the harmonics, noise, brightness and clearness outputs for a few byte triples, including a negative clearness sum, and confirm they are identical before and after.